Updating the agent has several weak spots. The trial run accepts a downloaded binary whenever its --version output merely contains the announced version text, so a manifest version like "1" passes for a 0.4.16 build. Failed or interrupted updates leave downloaded agents in the downloads folder. When the running agent updates itself, nothing checks that the new version actually comes up, and a broken release is never put back. Several error messages also leave out which path or step failed. Updates should verify exactly, clean up after themselves and recover on their own.

Today perform_update downloads the release into the cache's downloads folder, checks its SHA-256, and trial-runs it with --version. trial_run accepts the binary if the announced version appears anywhere in the output, using a plain find. That is too loose. A manifest announcing "1" is satisfied by "vellora-agent 0.4.16", and "5" is satisfied by the current 0.4.15 build. I will compare the trimmed output against exactly "vellora-agent " followed by the version, so the trailing newline does not matter and nothing else gets through.

Cleanup only happens on some paths. The file is removed before downloading, and again after a digest mismatch, a failed trial run or a skip. It is left behind when the download itself fails, when sha256_file fails, when the target cannot be resolved, or when install_binary fails. I will route every error after the file name is chosen through one small lambda that removes the file and wraps the message. Crashes and killed processes can still strand files from earlier versions, so at the start I will also sweep the folder for names beginning with "vellora-agent-". That sweep replaces the old pre-download removal of the same file. The folder is shared with the TinyTeX installer, whose package must survive so its download can continue, so the sweep filters on that prefix rather than emptying the folder. Iteration uses an error_code and stops quietly on error. The sweep is a convenience and must not fail the update.

The restart after installing is the real gap. From a running agent, hand_over_restart simply restarts the service and nothing confirms the new version answers. That agent cannot verify anything itself, because it holds the port and is stopped by the restart. I will start the saved "prev" binary in the background with a finish-update command and the version. It outlives the restart, restarts the service, checks the version and restores itself if the check fails. If spawning it fails, I fall back to the old hand_over_restart so the update is not lost, with an error that says the file was written but the restart failed. The command-line path will call the same finish_update routine in place of restart_and_verify, so both paths share one verify-and-restore logic. I still need to write that routine and register the subcommand. Its wording changes, so the expected "still answering" message in the service tests has to follow: "after the restart, version … is still answering". Before handing over, the agent prints "Update check: installing … and restarting the service", so the service log shows what happened.

Smaller things fit here too. The errors from create_directories will name the path. The rollback command's restart failure will say the previous version is already back in place. update_command will ask the downloader to show its progress when stdin is a terminal, passing tool_output through UpdateOptions.

The auto-update message currently tells users to restart the service. The checker probably reads settings.json at every check, so I will say a running agent follows the new setting from its next check. I should confirm that in the checker before committing to the wording.

Tests should pin several things. Announced versions "1" and "5" must be refused with "the downloaded binary is not the announced version", including when the asset is this very build. The checker path must log the handover line under systemd. A release that answers --version but never serves must end with the previous binary restored. No vellora-agent files may remain in the downloads folder after a failure.